Counting the pages of a whole file that our engines wrote is slower than it should be on large outputs. It reads far more of the cross-reference table than it needs, keeps and sorts data for every entry, and checks every byte of the objects for references more expensively than necessary. I want this path faster with the same answers on well-formed engine output. When a table repeats an object number across sections, the later section should win, as PDF readers take it. Odd layouts should still fall back to the tolerant reader rather than lose objects.

Today `ReadEngineTable` walks every 20-byte entry of each section. For each one it parses the ten offset digits with `Digits` and checks the separators and the kind byte. For every in-use entry whose offset lies before the table, it sets a flag and pushes a (number, offset) pair into `InUse::offsets`. `PagesOfAWholeFile` then sorts that vector when it is out of order, and `Offset` binary-searches it. Yet only two offsets are ever used: the catalog's and the page tree root's. Collecting and possibly sorting one pair per object is pure overhead on big files. `EveryReferenceHeld` is the other hot loop. For each 'R' that `memchr` finds, it walks back through lambdas that call `IsRegular`, `IsWhite` and a digit compare, and it ends by re-parsing the number through `Digits`.

For the table, I keep only what the flags need: the kind byte and the two separator positions. I also record each section's first number, count and start position. `Offset` then takes the output, returns 0 for anything `Holds` rejects, walks the sections from the last one back, and parses the ten digits of just that entry. Walking backwards gives the "later section overrides" rule for free. I would rather do that than keep a sorted map, because a sorted vector of pairs with duplicates would hand `lower_bound` the smallest offset, not the later one. The sort in `PagesOfAWholeFile` goes away with the vector. A malformed offset now yields `value_or(0)` at look-up time instead of failing the whole table. One thing moves: the old code flagged an entry only when its offset was below the table position, and that test no longer happens during the scan. What stands in for it is the header check done when an object is actually read. I still need to look at `DictAt` to confirm it rejects an offset that points past the table or at the wrong object. For the reference pass, the flags now cover every 'n' entry whatever its offset, so I need to be sure that is acceptable for engine-written tables.

For the reference scan, I build a 256-entry class table at compile time, with bits for white, digit and regular. That turns each test into one look-up. It needs `IsWhite` and `IsDelimiter` to be `constexpr`, which the header change provides. Regular is defined here as neither white nor delimiter, which is probably what `IsRegular` means; that should be checked. Digits are regular too, so one bit test covers both the word check and the old explicit '.' check, because '.' is regular as well. I also fold the number parse into the backward walk, accumulating digit by digit with a scale. This drops the second pass through `Digits`.

The edge cases are in that walk. It must stop cleanly at index 0 instead of underflowing; the old code handled this with its `numberBegin` computation. A run of more than ten digits returns false, which sends the whole rescue to the tolerant path. That costs time but loses no object. Byte 0 counts as white, as `IsWhite` says. The order of the cheap early rejections around the 'R' changes, but the set of conditions stays the same.

The `ReadEngineTable` comment should say that only the kind is read there. The `InUse` comment should describe sections instead of offsets.

Tests should pin down several things. First, a table with two sections that repeat a number, where the later offset is used. Second, sections that are not in ascending order. Third, 'f' entries, and entries with a wrong separator or kind, which must fail over. Fourth, references directly at the buffer start, after a decimal point, after a word, and with an eleven-digit number. Finally, page counts on ordinary engine output that match what the current code returns.